The wizard's function-group list and group combo box skip any group that has no display name, but the code still treats a row's position as its group number. As soon as one group is skipped, ticking a row sets the active flag of the wrong group, the range label names the wrong objects, and choosing a group in the combo jumps to the wrong table rows. Each row must act on the group it actually names. Separately, the address bars and boxes should show the record's current group and physical address, so that moving one part leaves the other parts of the stored address intact.

In InitFuncTable I skip groups whose wizard::groupDisplayName is empty. I then set each item's check state from FuncGroupActive[groups->count() + 1], which is the row number and not the group number. FillCtrl does the same with FuncGroupActive[i + 1] for row i, capped by FuncGroupCount. The click handler, the range label built from GroupFirstObject, showGroupValues, and the combo's currentIndex all assume that row equals group. That holds only while no group is skipped, and once one is skipped every later row is off by one or more.

I could build a separate row-to-group table on the window and keep it in sync. Storing the group on the item itself is simpler and cannot drift. The list item gets it under wizard::GroupRole, the combo gets it as item data, and a small wizard::groupOfItem reads it back. groupOfItem returns -1 for a null item, so "no current item" stays distinct from group 0. Every reader then has to switch over: FillCtrl's check-state loop, the list click handler and the code that stores the flags, showGroupValues (which now takes a group, so the up/down helper needs to test group bounds and not item bounds), and cmbQLVFunc_Click, which reads currentData and not currentIndex. The FuncGroupCount bound in FillCtrl's loop can go, because the items themselves now say which flag they map to.

For the addresses, I'm pulling the bar-and-box display out of FillCtrl into showAddresses, which writes nothing back to the record. It saves SuppressEvents and restores it afterwards instead of clearing it, so calling it from inside FillCtrl doesn't turn events back on halfway through. It can probably also be called at start-up so the bars reflect the record. One test should check that at start-up each bar and box shows the new project's address, and that one arrow click on the main group part changes only that part while the physical bytes stay at 255. Another should check that the arrows and keys on each group-address bar step in the right direction and stop at their limits.